When a rotated thermal image is saved, the embedded visual photo and the picture-in-picture geometry keep their old orientation. Reopening the saved file shows the photo misaligned with the rotated thermal data. Saving a rotated image should turn the photo and the PiP placement too, so they still match.

Today buildBlock copies every FFF record byte for byte, except CameraInfo, PaletteInfo, MeasurementInfo and RawData. RawData is written rotated. The embedded image record and the PiP record go out unchanged, so after a save the photo and the crop box describe the unrotated frame. I will add cases for REC_EMBEDDED_IMAGE and REC_PIP that apply only when the rotation code is nonzero. For a JPEG photo, decoding and re-encoding would lose quality, so I will use a lossless DCT transform through turbojpeg (tjTransform with TRIM). On odd quarter turns I also swap the width and height in the record header.

A PNG photo, or a JPEG that the transform rejects with CodecError, is left as it is. The PiP offset from the photo's centre turns as a vector. The crop box goes through mapRect in native thermal pixels, and only when its bounds are ordered. The header comment of buildBlock needs updating to say this. A test should rotate an image, show the photo alone, save it, reopen it, and check that the rendering has the same size and nearly the same pixels.